The MCP server accepts any number of tool calls while its workers are busy. A client that floods it, or sends a few very large calls, can make it hold unbounded memory. Waiting calls should be capped both in number and in the bytes of messages not yet answered. A call beyond either cap should get an immediate server-busy error that says which cap was hit, while every admitted call still runs. A single oversized call must still run when nothing else is held. Separately, a string holding half an emoji, as JavaScript writes it when it cuts a string, should read as U+FFFD instead of being refused as malformed.

Today the server's reader probably hands every tools/call to the worker queue without condition, so the queue can grow without limit. Nothing lets it refuse work. The only place a refusal can come from cheaply is the reader, before a call is queued. There the message size is already known and no worker is needed. So I want two bounds, configured together through `setCallLimits(CallLimits{maxWaiting, maxHeldBytes})`. The first counts calls waiting for a worker. The second counts the bytes of calls not yet answered, including the ones running. A call over either bound is answered at once with `kServerBusy`, and the message names the reason: "tool calls are waiting" for the count, "bytes are in progress" for the bytes.

The obvious alternative is to make the reader block until room frees up. I am not doing that, because a blocked reader also stops reading cancellations and pings, and a stalled client would then stall everything. Dropping the oldest queued call instead of the newest would break the promise that an admitted call runs. So the policy is to refuse the latest arrivals and never evict anything already accepted.

The byte bound needs one exception. If a single message is larger than the bound, a strict check would make that call impossible forever. So a call is always admitted when nothing else is held. `ALoneLargeCallIsAlwaysAdmitted` pins this down with a 100-byte bound and a 5000-character pad, and checks the handler actually sees all 5000 characters.

For the queue test I use a harness with one worker and occupy it with a `block` tool that waits on a gate. Then I send five `count` calls with a pad of a given size and check three cases. A count bound of 2 admits two. A byte bound of 9000 with 3000-byte pads also admits two, since each call's message is a little over 3000 bytes once its envelope is counted, so three of them already pass 9000. Generous bounds admit all five. The refusals must arrive before the answer to the sync ping, which shows they come from the reader and not from a worker. They must carry ids admitted+1 onward, so the latest calls are the ones refused. After the gate opens, the blocker and every admitted call must answer with a result, in any order, which is why I compare sets. The `ran` counter must equal the number admitted, which shows a refused call never ran. One more call after the drain must be answered, so the counters are released when calls finish and not leaked. Each case builds a fresh server, so nothing carries over between cases.

The surrogate case is separate but belongs with bad input. Clients written in JavaScript can emit a lone `\ud83d` when a string is cut inside an emoji. The JSON decoder probably rejects that today, so the whole request fails as a parse error. It should decode to U+FFFD, which is EF BF BD in UTF-8. The end-to-end test sends a raw line with a string id, echoes the argument back, and expects "ok " followed by the replacement character. The request must keep its id and get a normal result.

The decoder change itself lives in the shared decode path, so the leader and plugin code that read through it should pick up the same treatment. Their tests need to cover that too. `kMaxWaitingCalls` serves as the default count bound, so the lone-large-call test leaves the count at its default and only tightens the bytes.